The test environment in this suite re-implements its own bookkeeping: its own local address, its own address list, and its own record of TCP connection attempts and of refused ones. It also records modal dialogs and message texts itself. All of this duplicates the shared recording environment that tests install. Because of that, it does not pick up the simulated HID controller that the shared environment now provides. The suite should rely on the common test environment, so that USB/HID behaviour is simulated the same way everywhere. Only what truly differs here should be kept, and the 127.x.x.x connection guard should stay in one place.

Today TestEnvironment derives straight from Environment. It keeps its own `local` and `own` addresses, plus `connects`, `refusedConnects`, `modals` and `messages`. It overrides connectTcp to refuse anything that does not start with "127.", and it records every modal and message itself. The shared RecordingEnvironment header describes the same behaviour: address 127.0.0.1, and TCP let through to 127.x.x.x only, with refusals recorded. That header now also installs a SimHidBackend with nothing plugged in. The duplicate here would miss the HID backend, so a test built on it might talk to whatever hid() the base Environment returns rather than the simulator. That is reason enough to collapse the copy rather than add a hid() override alongside it.

So I rebase TestEnvironment on RecordingEnvironment. I drop the fields and overrides it already provides: the addresses, the connect recording and refusal, and showMessage. What stays is what is genuinely specific to this suite. That is the serial port list, the next open and save file names, `divisor`, and the scaleMs that shrinks waits. The floor that keeps a wait from dropping below one second, or below its own length, stays. runModal also stays, because it differs. It shows the dialog without blocking so the test's event loop drives it, and it records the lbMessage text of "fmInformation" into `messages`. I call RecordingEnvironment::runModal first so the objectName still lands in `modals`, then do the extra work. One thing to check: the base runModal only records and returns, and has no side effect I'd be duplicating. I include the RecordingEnvironment and SimHidBackend headers.

ScriptedEnvironment elsewhere moves to the same base in the same spirit. It pushes into `modals` itself because its runModal does not delegate. Existing tests that read `connects`, `refusedConnects`, `modals` or `messages` should keep compiling, since the names live on in the base. A run of the suite should confirm that discovery still targets the loopback network and that no non-127 connect slips through.